TKScrollView still carries a private helper, rotateTransform, that applies an orientation-based rotation to a transform but appears redundant beside transformForOrientation. Dead or duplicate orientation logic invites the two to drift apart. It should go, with no change in how the view renders.

Right now rotateTransform takes a transform and concatenates a rotation chosen by orientation_: minus pi for 2, pi/2 for 3, 3pi/2 for 4, and the input unchanged otherwise. transformForOrientation sits just above it and also maps an orientation to an AffineTransform. Having two places encode orientation-to-rotation is a maintenance hazard. If I understand correctly that nothing calls rotateTransform any more, I can delete it rather than merge it into transformForOrientation or rewrite callers to use it. That keeps transformForOrientation as the single source of truth for orientation.

Before deleting it, I need to search the whole project for any remaining call to rotateTransform, not just this file. Its declaration in the class header also has to go, next to transformForOrientation. It is a const member with no side effects, so removing it changes no state handling. No new test is needed. The existing tests for orientation and layout, which exercise transformForOrientation and layoutPage, should still pass unchanged, and the build should succeed with the declaration gone.